When two archive runs write into the same target at the same time, for example a scheduled run and a manual one, or two processes, they can overwrite or interleave with each other's output. Each run then reports recordings as archived that the finished ZIP does not hold, so the counts users see are wrong. The second run should instead refuse to start writing and tell the user the archive is unwritable because another archive run is writing it. It should also not leave stray lock files beside the user's archive afterwards.

Today `CArchiveManager::Prepare` only checks that it can make the archive folder, then resets the archiver and starts writing. Nothing stops a second process, or a second manager in the same process, from opening the same target. With ZIP output, two writers each produce their own directory, and one overwrites or mixes with the other. The sum of the per-run `ArchivedCount` values then no longer matches the entries in the file. Per-process state cannot help here, so the exclusion has to live on disk.

We already have `zel::FileLock`, an flock on "<path>.lock" that works across processes and between two holders in one process. I'll take it in `Prepare`, right after `MakeArchiveFolder` succeeds, using `Wait::kTry`. Blocking would make a scheduled run hang behind a long manual one, and a clear refusal is better. The existing `ReportUnwritable` path gives the user that refusal. When `Error()` is `EWOULDBLOCK` the reason reads "another archive run is writing it"; otherwise it is `strerror` of the error. In both cases `Aborted_` is set and -1 is returned, as the folder failure does. I strip trailing slashes from `job.Target()` first, so a folder target written with a slash locks the same file as one written without. The lock lives in a `TargetLock_` member and is reset in `Run` right after `Holder_.Release()`, so it covers the whole write, including finalising the archive.

FileLock now keeps its lock file forever, because removing it could let two holders lock different files. That is fine in the configuration folder, but not beside a user's archive. So FileLock gets a `Release::kRemove` option, and I pass it here. There is a small window where a waiter could lock the unlinked inode. With `kTry` the loser simply fails, so I accept that, but the FileLock side needs care.

While I'm in this file, `ZipNames` can use `CZipArchive::List` instead of walking minizip directly. It still needs checking that List turns "\" into "/", drops leading slashes, and returns nothing for an unreadable archive, as the comment promises. The test should fork two processes that archive disjoint folders into one ZIP over several rounds. It checks that the counts from both children add up to exactly the entries in the file, and that the total is at least one folder's worth.